ik_solve's --seed only checks how many values it gets. A value outside its joint's limits is silently wrapped and clamped into a different start pose, so the solve begins somewhere the user never asked for. Such seeds should be refused as usage errors that say why.

Today main compares options.seed.size() with the zero pose's size and prints "--seed gives N values for M movable joints". Nothing looks at the values. A value beyond a joint's lower or upper limit is later wrapped and clamped into another value, so the user's seed is quietly changed. I want one check, declared next to the parsing, that takes the seed and the loaded UrdfRobot. It returns "" or a reason, covering both the count and the per-joint limits, and main just prints what it returns. It has to run after the robot is loaded, so it cannot be part of option parsing. Seed values are in the file's units, so I need to check how the limits compare, probably with a small tolerance at the bounds.

I am also dropping getopt for a shared option table. So parse_solve_options can take const char* const* and be described as reading the arguments after the program's name. I still need to check whether main, which now passes argc and argv unchanged, has to skip the name itself. Tests should pin down that a short seed, a long seed and an out-of-limit seed are each refused, and that a seed exactly at a limit is accepted.